The event queue's drain says it drops any messages beyond 255 per block. The ring can probably never hold that many, so nothing is lost and the claim misleads readers. The guarantee should be true by construction, documented honestly, and free of dead code.

Today drain() walks the ring from the read index to the write index. Once count reaches kListEvents it keeps advancing r but skips the copy, which would silently lose messages. The header comment promises exactly that. But kSlots and kListEvents are both 255. If the ring keeps one slot empty to tell full from empty, which is probably the case, it holds at most kSlots - 1 messages, so the cap can never be reached. The branch is dead, and the comment describes a loss that cannot happen. I should confirm the ring's real capacity in push() and after() before relying on this.

I would rather make the relationship a compile-time fact than keep a runtime guard. A static_assert that kListEvents >= kSlots - 1 makes any later shrinking of the list break the build instead of quietly dropping events. With that in place, the guard in drain() can go, and the comment can say only that every waiting message is moved and that null means nothing was waiting. clearOverflow() is going in the same cleanup. I still need to check that no caller uses it, or those call sites must change too. A test should fill the ring until push() returns false. It should then check that drain() returns a list whose event count equals the number of accepted pushes, in order.